Before the post-processor dialog opens, the start-up steps are still scattered. The steps are: load the machines, reselect the machine used last time (or keep the first one if it is gone), give the destination that machine's extension, and record the GNC file as the source. Gathering them into one tested entry point gives a consistent start state that tests can check.

TPostSetup already has LoadMachines, which fills a sorted list, selects the first machine, and returns false through the prompt when there are none. It also has SelectMachine, which looks a machine up by name. What is missing is a single call that runs these in the order the dialog needs. I add Begin: it stores the destination first, loads the machines, and bails out with false if that fails. Then it selects the previous machine and sets Source. Last it calls RefreshMachine, which probably rewrites the destination's extension and the library path for the chosen machine. Setting Destination before the refresh matters, because the refresh has to see it.

The test must cover two cases. In the first, a previous name that exists ("b") gets selected, "/jobs/shaft.tcf" becomes "/jobs/shaft.NC", and Source is set. In the second, an unknown name ("Gone") leaves the first machine "A" selected, an extensionless "/jobs/shaft" gains ".NGC", and Library points to own()/Libs/A.slb. The header also needs a declaration and a comment.